The source is not in the shape our code formatter produces. Signatures, trailing comments and short function bodies are wrapped or aligned by hand, so every formatter run makes unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now `euc_block` and `sjis_block` break their parameter lists before `bool last`, leaving `bool last, JisOut& out` on the continuation line. Under the column width the formatter now uses, `bool last,` still fits on the first line, so the formatter packs it there. That means hand-wrapped code keeps drifting from what a formatting pass emits. The same cause shows elsewhere: over-padded trailing comments, and a one-statement `ConvertJCodeStream` body that fits on a single line.

I would rather rerun the formatter over the whole tree than fix this one file by hand. A hand edit would leave the other files inconsistent and would drift again. The change is whitespace only, so no token, condition or parameter order changes. The check is that the build and the existing tests pass untouched. A formatter check in CI could pin down that the tree stays clean.